When the tool is given an output path that names the profile it is reading, it goes ahead and overwrites that profile, by whatever spelling or link the path uses. The input should be refused before anything is read or written, with a message naming both paths. An input that is a directory or an empty file should also fail up front, with a plain "cannot read PATH: REASON" line, instead of reaching the decoder and producing a confusing error. This matters because a slip on the command line should not destroy the profile the user meant to inspect.

Today each subcommand handler in this file opens the profile itself. show_summary and show_page call open_profile_file with the input path and a visitor. write_while_checking, which serves show_trace and show_csv, calls open_profile_input and then ProfileView::open inside emit. Every failure, whether the file can't be opened or the profile can't be decoded, goes through unreadable_text(), which gives the input path followed by the PackageError's display text. Nothing ever compares the output path with the input. So `-o` aimed at the profile itself, or at a link to it, sends the write straight over the data being read.

The check has to happen after the input is open and before any output work starts. It should compare identities, meaning the device and inode of the open file against what the output path names, because comparing path strings misses symlinks, hard links and different spellings of the same path. The natural place for it is run(). I'll open the input once there, learn its identity from the descriptor, and refuse a matching output before dispatching to any subcommand. That is better than putting the check inside emit or inside each handler: it is done once, and nothing has been decoded or written when it fires. It also puts the opening of the file in one place. The helper side changes to match. open_profile_input returns the stream together with a FileIdentity, and its error becomes a ready-made string line. check_output_is_not_input passes when stat finds no file at the output, since a path that names nothing yet is fine. open_profile_file and read_profile_file go away, so callers elsewhere probably need a look.

Once run() owns opening, each handler takes an ipu_package::InputStream by value and calls ProfileView::open on it directly, moving the stream through. write_while_checking loses its own open and its open-failure branch. Open failures in run() now come back as plain strings and go straight to fail. Because unreadable() is used only for decode errors after this, I'll inline it as fail(unreadable_text(...)) and drop it. Its comment should now say "decoded" rather than "read". This file also needs profile_view.hpp and <utility> for std::move, since the helper header no longer pulls profile_view in.

There are a few edge cases. A directory can be opened read-only on POSIX, so it has to be rejected explicitly with EISDIR's message, otherwise the decoder would see an unreadable stream. An empty regular file should say "the file is empty" instead of failing as a truncated package. The check is limited to regular files, so pipes or devices that report size zero aren't rejected. When there is no output, meaning stdout, the identity check is skipped entirely. When fstat fails, the error carries errno's text. The stream takes ownership of the fd before those checks, so the early returns close the descriptor.

The message formats are fixed by the helper. Unopenable inputs read "cannot read PATH: REASON", and a clashing output reads "cannot write OUT: it is the profile being read (IN)". Decode errors keep the old "INPUT: display" form.

Tests should cover several cases. An output equal to the input, reached both by the same path and through a symlink or hard link, must fail for every subcommand and leave the profile byte-for-byte unchanged. A nonexistent output must still be written. A directory input must produce the "Is a directory" line, and an empty file must produce the "the file is empty" line. A missing file must produce the OS's reason.